The stream store tests push a near-full lap of the 50,000,000-byte ring file through the camera several times over. The wrap test, the frame-across-the-end test and the frame-a-lap-behind test each feed about that much, and a separate test indexes 20 multipart frames on its own. This makes the suite slow without adding coverage. I want the same guarantees checked with fewer passes over the file. The stream must survive the wrap, a frame split across the file end must read back whole, a stale frame must be refused with its log line, and multipart frames must read back intact.

Today `RingFileHoldsTheStreamAcrossTheWrap` already feeds just over one lap (`kStreamFileSize + 3 * kStreamBlockSize`) in odd-sized chunks. It checks the ring contents and that `file_position()` is 3968 once the 3052nd block, the one split across the end, is done. Two other tests repeat most of that lap for their own purposes. `FrameAcrossTheFileEndReadsBackWhole` fills up to `kStreamFileSize - 8000` and puts a 20000-byte frame over the end. `AFrameALapBehindIsNeverReadBack` writes a 30000-byte frame, feeds almost a lap to show it is still whole, then two more blocks to show it is gone and refused. The lap is the expensive part, so I fold both into the wrap test.

The wrap test's filler, `(i * 31 + i / 7) % 251`, never reaches 0xFF. That means I can plant markers without creating stray frames. I put FF D8 … FF D9 around 30000 bytes at offset 0 and around 20000 bytes at `lead = kStreamFileSize - 8000`. The first frame is the one the writer overtakes. The second crosses the end of the file. The stream carries more than 12000 bytes past the end of the second frame, so its block is written out without needing `EndTransfer`.

The "still whole almost a lap later" check has to happen mid-loop. Once `at` reaches 3050 blocks I take `FirstFrame` into `old`, once only, guarded by `old.number < 0` (probably the default of a fresh `FrameRef`). I expect `GetImage` to give 30000 at that point, because the writer has not yet come back round to offset 0. The 3968 position check now fires on the chunk that crosses the 3052-block mark, not on `at == 3052 * kStreamBlockSize` exactly. That way it does not depend on a chunk boundary landing precisely there.

After the loop, `GetImage(old)` must return -1 and the log must contain "is no longer in the stream file". `FirstFrame` must then yield the frame at `lead`, with its 20000 bytes equal to the stream's. The old `EXPECT_FALSE(camera_.HasImage())` no longer fits, because the frame across the end is still indexed. I drop it rather than weaken the other checks.

`FramesAreIndexedAndReadBackWhole` is cheaper but overlaps `IndexKeepsTheNewest200000Frames`, which already builds a long stream. I append its 20 multipart frames (each preceded by `--b\r\n`, fed in 1000-byte pieces) after the 200,005 eight-byte frames. Then I call `EndTransfer` so the part-filled last block is written out. The counts become `kImageIndexSize + 25` for `image_count` and `next_frame_number`, with 25 as the first. The existing start check for frame `kImageIndexSize + 4` stays unchanged, and `HasImage(session_ + 1)` stays false. The 20 frames are read back by number from `kImageIndexSize + 5` and compared byte for byte. The test name gains "WhichReadBackWhole" to say so.

Together the tests should still pin down everything the separate ones did. They cover ring contents after the wrap, the position after the split block, a live frame that is readable until overtaken and then refused with its log line, a wrapped frame read back whole from `lead`, and index trimming to the newest 200,000 with intact multipart frames. Other test files are getting similar tidying, merging related sim tests and turning case structs into tuples. Those are separate and need no coordination with this file.